On the long-term care (LTC) form, the payer information box lays out badly. The payer box is shorter than on the 1099-MISC form, so the payer memo text pushes the city line down past the telephone line. The "Per diem" and "Reimbursed" checkbox labels are also cramped or clipped next to each other. The payer block should read cleanly, with the city above the telephone line, and both checkbox labels should be fully readable.

In the TqyLTC constructor, the memoClientInformation plain-text edit probably keeps the geometry the shared payer layout gives it. That layout seems built around 1099-MISC, whose payer box is taller. On this form the box is shorter, so the memo sits too low and the city line falls below the telephone line. The simplest fix is to place the memo myself after the form is built. I find it as a QPlainTextEdit child by name and size it against its parent payer panel: x 3, y 14 just under the caption, width of the parent minus 6, height of the parent minus 34. Using the parent's size means it follows whatever height this form has, and I don't have to change the shared layout, which would affect 1099-MISC. Both lookups are null-guarded, so a form missing the memo still works. I need the QPlainTextEdit include.

The checkbox table in arrangeCheckBoxes gives chPerDiem 56 px starting at x 3, which is too narrow for its label. I widen it to 60 px starting at 2, move chReimbursed to x 62 and shrink it to 69 px. Its right edge stays at 131 as before, so the pair still fits the box and the boxes don't overlap. A test should check that the memo lies inside its parent with those margins, and that the two checkboxes do not overlap.